Every simulator-backed test builds its "fast, stable" ozrsim configuration by hand. Each one repeats the same exposure delay, readout time and frozen die temperature. Those copies can drift apart, and a change to the fast defaults means editing every fixture. Tests should share one definition of the fast simulator configuration.

In this fixture, V4l2SensorSim::config builds a default ozrsim::Config and sets the model. It sets exposureDelayUs to 200 and readoutUs to 50, and it zeroes temperature.timeConstantS, so frames arrive quickly and the die temperature stays put. Before those lines, it picks the sensor size: 32×24 for OZR320 and 64×12 for the other model. The SimTest, CameraOnSim, stage-level and buffer-pool fixtures repeat the same three timing and temperature lines. I'll move them into a testsupport helper, fastSimConfig(model), placed next to log_capture under support/. Each fixture then starts from that and layers its own overrides on top: sensor size here, systematicErrors or scene and calibration elsewhere.

The benchmarks use zero delays, not 200/50. So they get their own configureFastSim helper instead of sharing the test one. Folding them in would change the timing they measure. The helper must return the same values the fixtures used before, so existing tests pin it down. This fixture's dimension overrides must still apply after the helper call.